When no notification area is running, pressing "_" on the status window does nothing useful: the window stays on screen and never minimizes. Worse, if a notification area (system tray) starts after the program, the program never puts its icon there, and if that area later closes while the window is put away in it, the window cannot be brought back. Without an area, "_" should minimize the window to the task bar, and its task-bar button should restore it. A late-starting area should get the icon, so "_" then hides the window into it. If the area goes away, the icon should disappear and the window should reappear.

Today the status window handles "_" differently depending on whether the tray icon is visible. When there is no notification area, the on-screen test pins the behaviour down: after cmdMinimize the window is still visible and not minimized. So the user has no way to get the window out of the way except closing it. Also, the icon's visibility seems to be settled once at start. An area that comes up later is probably never noticed, and one that disappears leaves a hidden window with no way back.

My plan has two parts. First, without an area, "_" should make a real minimize, so the window keeps its task-bar button. It should not hide, because a hidden window with no icon cannot be reached at all. Second, the tray icon must follow the area as it comes and goes. When the area appears, the icon shows, and from then on "_" hides the window. When it goes, the icon reports not visible and a hidden window is shown again, since the icon can no longer bring it back. The minimize handler should decide from trayIcon().Visible() at the moment of the click, not from a value cached at startup. I still need to check how the tray icon detects the area, probably through the selection owner of the X server's tray manager. It needs a change signal that FrmMain can listen to.

There are some edge cases. The area can close while the window is only minimized rather than hidden, and then nothing should change. The icon should not be shown twice if the area restarts. After it comes back, the window must repaint and not stay blank. A minimized window must also report isHidden() as false, so the test can tell minimize apart from hide.

The old assertion in the existing status-window test goes, because it encodes the very behaviour I am replacing. A new on-screen test then pins the whole cycle. A helper on the test side, DesktopPanel, acts as a task bar that can activate a window by its winId, and it can also open and close a notification area. The test walks through these steps in order:
- With no area, minimize and check the window is unexposed but not hidden.
- Activate it from the task bar and check it is exposed and paints.
- Open the area and wait for the icon.
- Minimize and check the window is hidden.
- Close the area and check the icon goes and the window comes back exposed and painting.

The waits use timeouts, because the window manager acts asynchronously.